Task fields accept file names with a ":" in them, but a task line reads whatever stands before a ":" in a file argument as a host or a location, not as part of the name. A stored task then refers to a different file than the one the user typed. Such a name should be refused with a notice naming the field and the word. Separately, two tasks whose lines differ only in how much white space follows the command word count as different, though the fields cannot keep that spacing and the command ignores it. They should count as the same.

Today `checkfield` checks that a field is one line, that its quotes close, that no word is over the word limit and that no file name is longer than `FILE_MAX`, and that list fields hold no "," or "=". Nothing stops a word containing ":". A word like "a:b" goes into the task line unchanged, and the command then splits it into a location and a name. I add the ":" test in the same loop over the words, after the length test, so an overlong name still gets its own notice first. The new notice names the field label and the word itself, so the user can see which entry is at fault. Since a task line cannot express a ":" in a name at all, refusing it is the only honest choice. I also update the comment above `checkfield` to list the new rule.

`samelines` compares the text after `linebody` with `strcmp`. That is exact, so "cmd  x" and "cmd x" differ. When a task is rebuilt from its fields, the white space after the command word is not preserved, so an unchanged task probably looks changed. I do not want to normalise all white space, because spacing inside the arguments can matter. I add a helper that takes the command word up to the first white space, skips the run of white space after it, and joins the two parts with one space. `iswhite` comes from plan/charclass.h, which I include. A line with no arguments becomes the word plus a trailing space. That is harmless, since both sides get the same form. Spacing inside the arguments, and at the end of a line that has arguments, is still compared exactly.

Tests should pin down several things. A field word holding ":" must be refused with the notice. An overlong word must still get the length notice. Two tasks whose lines differ only in the spacing after the command word must compare as the same. A difference in the arguments, or in the spacing between them, must still count as a difference.